Caret movement in the memo editor disagrees with how clusters are drawn. Moving right cuts a long cluster at 64 code units, and moving left groups only combining marks. Word steps read a whole giant "word", for example a million marks, on every keypress. Caret stops should match the cluster reader both ways, and word steps should stay cheap on pathological text.

Right now nextCharacter caps its search at 64 code units or the next line break and then runs MemoClusterReader over that window. So it cuts clusters in its own way rather than the reader's. previousCharacter walks back only over QChar::isMark code units, which ignores the reader's joining rules and its cuts in long mark runs. The two directions can stop at different places. nextWord scans to the end of the line, so a huge run costs time on every key. I'll give the reader the rest of the text going forward. Going backward I'll ask it directly: cutsMarkRun for marks, joinsAfter for other code points, and stop after longestJoin. That needs a codePointAt helper that handles surrogate pairs. nextWord gets a limit of longestWordStep and snaps its result so it doesn't land inside a cluster. previousWord probably needs the same limit and is worth a look. Tests should check that next and previous stops agree on long mark runs, emoji sequences and CR LF, and that a step across a very long word moves no more than the cap.